The banded certification checks for linear-gap and affine-gap Needleman–Wunsch each work out separately how few gap symbols a global path needs to leave a band, using the same formula written out twice. I'd like that count computed in one shared place so the two checks cannot drift apart. The affine banded tests also repeat the same problem construction from a scheme and a pair of sequences in several tests, which is noisy. That repetition should be trimmed too. Behaviour must not change.

Today `nw_band_certified` and `nw_affine_band_certified` each test whether the band reaches above the table (`band.hi < n`) or below it (`band.lo > -m`). If it does neither, they return true because the band is the whole table. Otherwise they take the minimum of `2 * (band.hi + 1) - (n - m)` and `2 * (1 - band.lo) + (n - m)` over the sides that apply. That formula is the geometric fact that matters, and it exists twice. I am moving it into a detail helper that returns the fewest gap symbols of an escaping path, or the largest int64 when neither side applies. The callers then treat that sentinel as "whole table". This keeps the early return ahead of the gap-penalty check, the same order the code uses now. I keep the helper narrow rather than folding the whole certification into it, because the linear and affine versions differ after that point.

Edge case: a band that touches only one side still leaves one finite term, so the `gaps > total` test and the pairs computation that follows get the same value as before. The helper needs a declaration in the detail header. Its comment should state the sentinel so future callers don't compare it against `total` by accident.

On the test side, the affine banded tests each build `NwAffineProblem` from the scheme's scoring, gap_open and gap_extend plus q and t. I am adding a small `problem_for(scheme, q, t)` factory and using it in both tests. The existing tests already cover the certification paths. Since this is a pure refactor, what matters is that they keep passing unchanged. A direct unit test of the helper on a full-table band, an above-only band and a below-only band would pin the formula down.